When a database operation fails, the message box shows only our own translated text. The database engine's own wording, which says what actually went wrong, is lost. Neither the user nor support can see it, and nothing ends up in the log. The message should stay short as it is today. The engine's details should be reachable on request from the same message box and should be written to the log whenever a message carries them. That gives someone reading a problem report the real cause.

Today sMessageDlg translates and formats the text, fills the caption (falling back to the "ProgTitle" setting) and hands the request to the seam, to the dialog built by createMessageDialog, or, without a screen, to stderr. The dialog has an icon (none for the custom kind), the message, an optional key label and a row of buttons. Nothing in that path carries extra information. Whatever the engine said has to be folded into the text, which clutters it, or it gets dropped. The other code keeps those details aside, keyed by the message text, in MessageDetails.h. So I look them up with vamo::messages::detailsFor(request.text) after formatting and store them in a new details field of MessageRequest. That way the seam sees them too, so tests and batch runs get them without any extra work.

In the dialog I add a checkable "&Details" button at the end of the button row, only when the details are non-empty. Below the row goes a read-only QPlainTextEdit, hidden at first. Toggling the button shows or hides it and calls adjustSize so the window grows and shrinks with it. The button must not be auto-default, otherwise Enter would open the details instead of firing the dialog's default button. I name the parts "Details" and "DetailsText" so tests can find them, and the header comment that lists part names needs updating.

Logging goes through qWarning in sMessageDlg, before the seam check, so the details are logged whether a dialog appears or not. Tests should pin down three things. Without details there is no Details button. With details the text widget starts hidden and shows after a toggle. The request passed to the seam carries the details.